The ANSI width table, which gives how many bytes each BMP code unit takes in code page 936, is built only through iconv. The project therefore does not build on Windows, and it is still wrong on Linux. Windows stores code page 936's user-defined area, U+E000 to U+E864, as two bytes each. glibc's CP936 cannot encode that area, so those characters are counted as one-byte "?". Layouts have to come out identical everywhere. That means two bytes for the whole area, and widths that never depend on the user's own ANSI code page.

At present MeasureAnsiWidths fills the table with 1 and opens iconv from UTF-16LE to "CP936", falling back to "GBK". It then encodes every non-surrogate BMP unit on its own and records the byte count wherever iconv succeeds. A unit that iconv refuses keeps width 1, standing for "?". If iconv cannot be opened at all, the whole table is 1. Nothing here compiles on Windows, because the file includes iconv.h without condition.

On Windows the encoder is WideCharToMultiByte. I ask for code page 936 explicitly rather than CP_ACP, so an English-locale machine gives the same answer as a Chinese one. I also pass WC_NO_BEST_FIT_CHARS and check usedDefault. Without that flag, a character with no code of its own, such as ¢, could best-fit to a look-alike of a different width instead of becoming "?". I give a unit its width only when bytes is greater than 0 and the default character was not used, which keeps the "refused means 1" rule.

I don't want two copies of the table setup, so only the encoding loop becomes platform-specific, as MeasureWithEncoder. MeasureAnsiWidths keeps the fill with 1 and calls it. After that it overwrites U+E000 through U+E864, both ends inclusive, with 2 on every platform. Putting the override after the encoder means glibc's refusal never reaches the result. On Windows the encoder probably already returns 2 there, so overwriting is harmless. A bare constant range is simpler than trying to persuade either encoder. Note that U+E865 gets no override, so it falls back to whatever the encoder says.

The test-side reference, PlainAnsiWidth in the plain conversions header, calls iconv directly. It needs the same platform split and the same user-defined-area rule, or the comparison breaks. I'll pull the encoding into a helper that returns an optional string and keep glibc's case where it writes nothing for a character as a refusal. The GB 2312 table test also decodes through iconv. It can instead check that encoding kSimplified gives the expected byte string, so the test file needs no iconv of its own.

The test should compare AnsiWidth against the reference for every BMP code unit. It should also pin down fixed examples: U+E000 and U+E864 are 2, U+E865 is 1, ¢ is 1, 中 is 2, an astral emoji is 1, and the empty string is 0. On Windows, an optional environment variable can assert GetACP, so that CI runs under different locales really do differ in ANSI code page while the widths stay the same.